When the standard settings window opens for the top entry, it shows a note explaining why that entry has no code, but the window can come up too short for the note's wrapped lines, so the text gets cut off. The window should open tall enough to show the whole note at its current width.

In awakeFromNib, after topNote is made visible, the window asks heightForWidth(width()). If that answer is positive it resizes to it; otherwise it falls back to sizeHint().height(). The note has only just been made visible, and the layout has probably not been recomputed at that point. So heightForWidth can return a value that does not yet count the note's wrapped lines. Because a positive answer replaces sizeHint entirely, a stale but positive value wins and the window comes out short.

I'll call layout()->activate() first so both measures reflect the visible note. Then I'll resize to the larger of sizeHint().height() and heightForWidth(width()), which also covers the -1 case without a special branch. That needs std::max from <algorithm>, plus an explicit <QLayout> include. Switching to heightForWidth alone would not help with the stale-layout cause. The test for the top entry should check that height() is at least heightForWidth(width()) once the note is visible.